Some requests and pages may go to hosts that do not belong to the service, and nothing today tells the service's own hosts from anyone else's. The sign-on should be shown only to the service's own hosts: those named in allurl.ini or built in, matched on scheme, host and port. Requests that need no sign-on should be able to leave the auth cookie off.

CUrlInfo already lists every endpoint once, in CUrlInfoTable.def, through the URLINFO_PLAIN, URLINFO_DEFAULTED and URLINFO_TEMPLATED macros. Each getter reads allurl.ini or falls back to a built-in default. No question asks whether a given URL is one of these. I could keep a separate list of trusted hosts, but it would drift from the table. Expanding the same .def file into a list of getter results means any row added later is covered without extra work. Templated getters can be called with an empty id, since only scheme, host and port matter. A URL counts as the service's own only when its scheme and host match a known address, both compared without regard to case, and its port matches too. Each side's port falls back to 443 for https and 80 otherwise, so an explicit ":443" still matches. Hosts are compared exactly, so a look-alike with an extra suffix fails. A URL with no host, such as a file URL, is rejected at once. This needs <algorithm> and a forward declaration of QUrl in the header.

The test loads an ini file with one plain row and one templated row with a port. The accepted cases are a file row, its default port written out, a host in different case, the templated row and a built-in default. The rejected cases are another scheme, another port, a third party, a look-alike and a URL with no host. Separately, the HTTP call gets an authCookie switch that defaults to true. A test should confirm that with the switch off, the request carries no imAuthId cookie and is still form-encoded.